The Calendar database's records are Date Book records with more fields after the note, and the to-do list reuses the Date Book's 8-byte repeat block. Today the Date Book decoder does not share these pieces. Its record layout, repeat block and repeat words stay private to it, so the Calendar, the to-do list and the vCard, iCalendar, text and JSON exports would each have to copy them. I want one shared definition of the layout, the repeat block and the weekday and repeat-type wording, so every format and every output agrees.

The Date Book header includes the resource list only to get ByteSpan. Now that ByteSpan has its own header and the resource list just includes it, I can depend on ByteSpan directly. That way the record decoders stop pulling in resource-list code. The To Do header makes the same switch. Today the header offers only DecodeDateBook, which turns a whole record into a DateBookRecord. Nothing outside it can name a part of the layout or decode the repeat block alone.

Record cuts need a named part to say where a record ends early. I give the layout an enum of parts in reading order. I extend that enum past kNote with kLocation, kBlob, kTimeZone and kMeeting, so the Calendar's longer records can report a cut with the same type rather than a second enum that repeats the first eight entries. Order matters: the values must follow reading order so a cut's position compares correctly. To Do gets its own small part enum.

For the repeat block I expose kRepeatBlockSize = 8 and DecodeRepeatBlock taking a raw pointer. Callers must check the size before calling. The wording goes in one table: WeekdayName with 0 as Sunday, and WordsOfRepeatType returning the prose, JSON and iCalendar FREQ forms. It returns null for type 0 and for any type the Date Book does not know, so callers must handle null. Tests should cover:
- every known repeat type maps to its three forms
- type 0 and an out-of-range type give null
- WeekdayName covers 0 through 6
- DecodeRepeatBlock matches what DecodeDateBook gives for the same bytes
- cuts report the right part